The end-to-end PDF print test only renders the constructs fixture as it is, so it never checks that images reach the PDF. Documents that reference pictures as local files or as data URIs, in PNG, JPEG, GIF, BMP, TIFF, WebP, ICO or SVG, could come out of the print path with images silently dropped, and no test would notice. The test should print a document that embeds one image of every supported format, using both local files (with local images allowed) and inline data URIs, and assert that every image appears in the output PDF.

Today PdfOfEveryConstruct calls print_pdf with no options on kFixtures + "/constructs.md" and checks three things: a zero status, empty output, and some document info such as the title and A4 page size. Nothing confirms that images survive. The ImageTest helpers already provide ramp, encoded, bmp, write_bytes and data_uri, so I can build real image bytes inside the test and avoid adding binary fixtures.

I will make a doc directory under the test's temp path. In it I write a 12×8 ramp encoded as PNG, JPEG and TIFF, a BMP built by ImageTest::bmp, and a small SVG with a filled rect. GIF and WebP go inline as data URIs, so both ways of referencing an image get covered. ICO needs its own handling because the encoder probably cannot produce it. I add a small helper, icon_of_png, that wraps the PNG bytes in an icon container: an ICONDIR with type 1 and count 1, then one directory entry giving width, height, 1 plane, 32 bpp, the PNG size as a 32-bit little-endian value, and offset 22, followed by the PNG itself. Width and height go in as single bytes, which is fine for 12 and 8. I copy the fixture into the doc directory and append an Images section, so the relative paths resolve against the document. Reading the fixture in and writing a copy leaves the shared fixture untouched.

Files next to the document need the --allow-local-images flag, so the print call changes to pass it and to point at the copy. That the flag controls local image loading is my reading of its name; I should confirm it before relying on it.

For the assertion I count rows of `pdfimages -list` whose third column is "image", and I expect exactly 8, one for each embedded picture. Because only that type is counted, any soft masks or smasks from transparency are left out. On failure the message shows the full listing so the missing format is easy to spot. One thing to check is whether the SVG is embedded as a raster image rather than drawn as vectors. If it is drawn as vectors, pdfimages would not list it and the count would be 7. The expectation of 8 assumes the SVG is rasterized. The existing checks on status, output and info stay as they are.